A price list written without the template's header row loses its first line without any warning, because that line is taken for the header. A list whose number columns are in another order goes to the invoice with values swapped, and swapped quantities and unit prices even leave the amounts agreeing. Import should refuse such a sheet with an error box that names the row, and the column where that applies, and leave no records. The message should name the amount as the window captions it, with or without tax. Import's documented contract should state this case.

The class currently declares three private members for checking the header row: `HeaderRefusal`, `NumberInHeaderRow` and `MisplacedCaption`, along with the `TMisplacedCaption` struct. They take only the sheet and the header row. None of them uses the object's state, yet they sit in the public header and widen the class's declared surface. The comment on `Import` lists the cases that return nullopt: no lines, stopped at the question, and a workbook that cannot be read or has no visible worksheet. It says nothing about a sheet whose first row is not a header, so callers cannot learn from the contract that this case returns nullopt with an error box and no records.

I'm moving all of this into the implementation file as free functions next to `NumberCaptionWords`, and dropping the declarations from the class. `HeaderRefusal` also gains `amountsIncludeTax`, so the message can name the item through `InvoiceItemCaption` the way the window does. Keeping them as const members would leave needless coupling, and it would still need the extra parameter threaded through. The call site in the implementation has to pass the flag, and it probably still needs a check that it clears the records before returning nullopt, as the new comment promises.

The edge cases are these. The amount or rate typed as text in the header row still counts as a number. Spaced captions such as "单 价" must not be flagged. A caption like "税额" names no number column and stays acceptable. Tests should pin each of these: the message text for both the tax-inclusive and tax-exclusive captions, the row and column numbers in it, and empty records after a refusal.